When an engagement starts, nothing in the log says which difficulty level it runs at or how far away the enemies begin. That makes reports of a hard or unfair start hard to judge, and tests have nothing to wait on. The log should record both at every start.

APPLICATION_start_reset currently sets the data output parameters and switches the view to forward, and writes nothing to the xer log. The other modules now give an engagement a level: damage_ship scales an enemy's hits on the player by RULES_now().damage, and fight_reset records RULES_level_chosen(). So the start of an engagement is the right place to log the level's name and each enemy's range from the origin. For the range I take pythag of the ship's x, y and z and round it to whole metres with std::lround, which needs cmath. Writing this in start_reset keeps it in one place rather than spreading it through fight or rules.

I check xer.is_open() first so nothing is written when there is no log. The loop starts at 1 to skip the player and stops at both set.num_ships and MAX_SHIPS, because num_ships might go past the array. Only ships with is_enemy are listed. I flush right away so a test polling the log sees the line as soon as the engagement begins. A test should check that the line appears once per start, names the level, and lists one range per enemy.